With line-speed pacing enabled, the simulated slave answers too early over a pseudo-terminal. It waits only the inter-frame silence plus its configured delay after the last request byte. The reply timing should match a real serial line at the configured baud rate and parity.

In `serve`, when `o.lineSpeed` is set, the thread sleeps until `lastByte + silence + reply.delay` and then sends the reply paced at `charTime`. The old comment assumes the request already spent its wire time arriving. On a pseudo-terminal that is false: the bytes land at once, so `lastByte` is roughly when the master wrote the frame. The reply then comes back sooner than a real line could deliver it, and timing-sensitive masters are not exercised realistically.

My fix is to add the request's own transmission time to the deadline, using `rtu_line::wire_time(frame->size(), o.baud, parity)`. That gives the time the request would have taken at the configured baud rate and parity, followed by the silence and the slave's delay. I am not changing the outgoing pacing, which `send_paced` already handles. The path without `lineSpeed` stays as it is, since it only honours `reply.delay`.

I need to check that `wire_time` counts start, parity and stop bits the same way `charTime` does. A test should check that, with line speed on, the first reply byte arrives no earlier than request wire time plus silence plus delay.